When ZPL output goes to a file on a full disk, the batch tool should fail the same way PDF export already does. It should exit with the "Cannot create file … No space left on device" message naming the path, and it should leave the existing file and the folder untouched, with no temporary file. Today a short write can slip through or report a vague reason. Users need a clear error and their old file kept.

Right now ZplWriter::write(QIODevice&…) writes each page's bytes with a single device.write. If the count comes back short, it throws cannotCreate with the file name when the device is a QFileDevice and a bare AppError(errorString) otherwise. The path overload opens a QSaveFile for plain WriteOnly. That means buffered writes can report full success into Qt's buffer, and the disk-full failure only appears later at commit. Also, a single short write may carry no useful errorString, because a partial write often sets no errno, so the reason comes out empty or wrong.

For the file case I want to reuse the shared writeAll helper from FileWrite.h. Judging by its use here, it retries a short write once so the system reports the real reason, and it probably throws cannotCreate with the file name. I still need to check that it does. The printer path keeps its one-shot write and its errorString, because the printer's reason names the printer. I also open the QSaveFile Unbuffered so every short write surfaces while the old file is still in place, and the abandoned/cancel handling stays as it is. The test runs the batch tool with --format zpl onto a full filesystem. It should pin down exit code 1, empty stdout, the exact stderr message with the path, and a directory listing that still holds only x.pdf.